Options built directly in code skip the parser's checks, so nonsense values reach the simulator unchanged. A negative break length becomes an endless drive break, and a NaN noise share makes a line that loses every byte. Such values should be taken at their nearest sensible value.

Today `Sanitised` raises `fifo_trigger`, `fifo_timeout_chars` and `ack_on_send` to at least 1 and runs `noise` through `std::clamp` to [0, 1]. It does nothing to the millisecond delays, lengths and counts. A negative `break_length_ms` therefore flows through, and the drive probably treats it as a break with no end. The clamp also fails for NaN: every comparison with NaN is false, so `std::clamp` hands NaN straight back. I'll raise `break_delay_ms`, `break_length_ms`, `init_reply_length`, `stray_bytes`, `init_delay_ms`, `ack_delay_ms`, `process_ms` and `prompt_length` to at least zero in one loop over their addresses, so the list stays readable. For noise I'll write `noise > 0.0 ? min(noise, 1.0) : 0.0`. With that form NaN and negatives land on 0, and anything above 1 is capped at 1.

To test this, the test helper `SimHost` needs a way to be built from a `SimOptions` value rather than an option string, so the parser is bypassed. The test should set a break length of -5 and a NaN noise, then send a 100 ms break. It should check that exactly one drive break is recorded and that its end equals its start. It should then send the init frame and expect the normal answer words, which shows the noise was taken as zero.